When a user changes a setting and the settings file is damaged or unreadable, the refused write is raised as the same error as the read problem. The user gets the read notice again, which says the program works with defaults. Nothing in it says their change was lost. A refused write should have its own message that says plainly that the change was not saved and how to fix the file.

Today IniFile::unreadable builds one ConfigError of kind Unreadable with the text "The settings file … is not read". IniFile::load reports it once as a notice. writeString throws the same error when read() finds a problem. The user-facing text for Unreadable speaks of defaults and a file left alone, which fits the read path but not a refused edit. writeLayout swallows errors of kind Unreadable so that layout writes pass silently. I could reword the shared message, but the read notice still has to say what it says now. So I add a separate kind, NotWritten, and have unreadable take a writing flag. That keeps the path logic in one place and only the kind and technical text differ.

Other places must follow. The enum needs the new kind and a Russian userMessage that starts with "Изменение не записано: файл настроек <path>". writeLayout has to filter on NotWritten, because that is now what a refused write raises. The class comment needs the same update. The damaged-file test should expect NotWritten and that message prefix. It should still check that layout writes pass without a second message.